The central broker gets events from the north site, but nothing says what each door controller looks like right now. Home Assistant can't tell whether a controller is reachable, what state its doors are in, whether its database has a fault, or when it last finished a polling round. Each configured device should have a state topic under velta36/north/<device>/state. It should carry a JSON summary that stays current as the site reports rounds, door changes, timeouts and database faults. Reports for devices that are not configured should be ignored.

The upstream engine already connects to the central broker and handles Home Assistant button presses. I'm not sure it publishes any per-device state today, so I need to check what roundCompleted, doorsChanged, databaseFault and roundTimedOut actually do in Upstream. The fix is one state snapshot per configured device. Every site report updates that snapshot and republishes the whole JSON object. Sending one small message per change would leave Home Assistant to rebuild the picture itself.

The payload needs to be stable and include every field each time: online, doors, door1, door2 (only when the device has two doors), database_fault and last_round. That way each message stands on its own. A door change must keep the last_round timestamp from the earlier round, so the snapshot has to keep state between reports. Doors start as "unknown" until a change is reported. The door count probably comes from device configuration, since "back" has one door and "front" has two. A timeout marks the device offline without clearing anything else. A report for a name that is not configured, like "garage", must publish nothing and must not create an entry.

The test subscribes to velta36/north/+/state and drives the engine directly. It checks that a completed round brings the device online with unknown doors. It checks that a door change shows closed/open with the fault flag and the unchanged ISO round time. It checks that a fault on "back" reports a single door with the fault set, that a timeout reports offline, and that clearing the fault republishes. Finally it checks that no received message's topic mentions the unconfigured device.